The logic that works out which log level list the settings text gives a module lives as a static member of the settings keeper class. It does not depend on any keeper state, yet anything that wants it has to go through the keeper's header, which also carries the keeper's file-watching machinery. I want this lookup offered as a standalone piece of the logging library that can be reused and tested without the keeper. Its behaviour stays exactly as today: a module's own list first, then the traced or non-traced global list, else empty.

Today `CSettingsKeeper::FindLevelList(settings, moduleName)` is a static member declared in the keeper's public section. Its comment says it returns the module's own level list, else the global list for traced (listed) or non-traced modules, and an empty string when there is none. It reads only its two string views and none of the keeper's members (`settingsPath_`, `moduleName_`, the watcher). Making it a member ties a pure text search to a class whose header also declares `Watch` with a `vorn::platform::UniqueFd` parameter. Callers, including the test file, reach the search through the keeper even when they only need the lookup.

I plan to move the search into its own logging header as a free function in `Kavro::Greywick`, and to delete the static declaration from `CSettingsKeeper`. I could leave a forwarding static on the keeper, but that gives two names for one behaviour and keeps the coupling I'm trying to remove. So the keeper will call the free function directly. The new name says it finds a module's level list, which reads better as a free function than a bare `FindLevelList` would.

Behaviour must not change, and the existing test already pins it down well. `vorn_update.exe` gets its own list "1-3,100+". `other.exe` gets "1". `LISTED.exe` matches the lower-case `listed.exe` entry in the traced list and gets "7", so matching ignores case. `stranger.exe` falls through to the non-traced "8,9". `vorn_update.ex` must not match by prefix, so it also gets "8,9". Cyrillic capitals in the file must match a lower-case Cyrillic module name, which means the case folding is not ASCII-only. Globals written before `<clients>` still count. Unrelated text, empty text and a truncated `<GreywickSettings><clients><module>` document all give an empty string. I keep every one of these expectations and change only how the test calls the function, adding the new include and a using-declaration.

Other things have to change too. The keeper's implementation must call the free function wherever it used its own static. The code behind the search moves to a new source file, and that file probably needs adding to the build. Any other callers of `CSettingsKeeper::FindLevelList` in the project still need a look, because they will stop compiling once the declaration is gone. The new header should include only what the search needs, `<string>` and `<string_view>`, and not the keeper or any platform headers. Otherwise the point of the split is lost.

The test should keep proving that the free function gives exactly the answers the static member gave. That covers the precedence order, case-insensitive and Unicode-aware name matching, exact-name matching, globals placed anywhere in the document, and the empty results for missing or malformed input. The keeper fixture tests further down the file exercise the keeper end to end, so they should still pass without changes.